When a config file holds a number outside a field's range, the error message prints it the way a double prints, not as the file writes it. For example, 1e308 shows as 1e+308, which is confusing to match against the file. Separately, some settings the library accepts leave an analytic raising events whatever the traffic does, never raising one, or watching for nothing. These should run with a visible warning rather than pass silently.

Today readInteger and the float reader build their out-of-range and not-a-whole-number messages from value.dump(). Once nlohmann has parsed the text, a value has lost its written form: a long integer literal comes back in exponent form, and 1e308 comes back as 1e+308. The fix belongs at file-reading time. While loadConfigFile parses, it can record each number's source text under its place path, such as "analytics[0].settings.minAngle". A thread-local pointer can make that map reachable to the readers, and a small helper can return the recorded text when there is one and dump() otherwise. parseConfig on a ready-made json document has no text, so it keeps printing JSON's form. The header comment on the file loader has to say so.

Some cases are not errors but are pointless. A road accident scoreThreshold of 0 or less fires regardless of traffic. A wrong-direction minAngle of 188 or more never fires. An extraSet without any class the tracker follows watches for nothing. I'd rather warn than reject them, one line per kind, inside analyticWarnings, and document that there. The FieldValues example for minAngle should then describe the range as 0 to 360, with warnings below 8 and from 188 on.

Tests should pin down a minAngle of 1e308 in a file, which must report "the value 1e308 is out of range". They should also cover each of these settings producing its own warning line. The existing "class set never followed" case needs to move from the wrongDirection extraSet to the sterileArea classes field, where it is still refused.